Albers and Lambert conformal conic each carry their own copy of the same parameter setup. Both fix the central meridian and origin latitude, clamp both standard parallels, check the false origin, confirm a cone exists and then store everything. The two copies have already drifted: Lambert clamps the parallels to its own limit and Albers uses the default. The setup should live in one place, keep each projection's limit, and still reject bad input before anything is stored.

Today TGIS_ProjectionAlbers::SetUpParameters and TGIS_ProjectionLambert::SetUpParameters repeat the same sequence. They call FixOriginLatitude, FixCentralMeridian with mfToPi, FixStandardParallel1 and 2, and CheckFiniteParameter on both false origin values. Then Derive runs only so it can raise before any field is written, after which they assign the fields and call Prepare. The only differences are the parallel limit (Lambert passes kParallelLimit, Albers passes none) and which Derive runs. I'll add a protected SetUpConic on TGIS_ProjectionAbstract, next to SetUpFamily. It takes the parallel limit and a std::function checkCone that gets the fixed origin latitude and both parallels. Albers passes kHalfPi, and I need to confirm that this is the same as its old default, so its behaviour doesn't change.

I could have used a virtual Derive hook, but the two Derive functions return different Constants types, so a callback that only raises is simpler. The header needs functional. The order matters: every check, including the cone check, has to run before the first assignment, so a failed SetUp leaves the old state in place. Tests should check that equal or opposite parallels that give no cone raise and leave the parameters unchanged, and that clamping and warnings still follow each projection's own limit.